Some skinned buttons carry no window text, or text that makes a poor spoken label, so a screen reader reads them with no useful name. Such a button should be able to tell a screen reader a fixed name in place of its window text. Its role should still be push button.

At present ButtonAccessible holds only the button's handle, and get_accName always asks the window for its text through GetWindowTextLengthW. A button whose caption is drawn into its artwork has nothing to offer there, so a reader hears no name, or the wrong one. I will keep the current Answer(HWND, WPARAM) signature as it is. It forwards to a new overload that also takes a name, and a null name means the window text, so existing callers need no edits. The object stores only the pointer. That is why the name must be a text constant: the object can outlive its window, and it must not dangle. I will update the class comment to say this. When a name is set, get_accName returns SysAllocString of it and gives E_OUTOFMEMORY if that fails. The IsSelf check still runs first.

The updater now calls ButtonAccessible::Install at start-up, and oleacc joins its delay-loaded list. The wWinMain comment needs to reflect that. Tests will need ReaderView from more than one suite, so it moves into testing_support. A test should pin down two things for a named button: ReaderView returns the fixed name rather than the window text, and the role is still ROLE_SYSTEM_PUSHBUTTON. The existing test on the main window's buttons covers the unnamed path.